The test suite spreads single checks over several back-to-back EXPECT_EQ lines that really assert one fact together, such as a table row's host and port or the two machine names on the live page. When such a check fails, the output is split across separate messages. Each such group should become one assertion that reports the whole picture at once, keeping what is tested unchanged.

In the clients dialog test, the row for the entry that names no client is checked with one EXPECT_EQ for column 0 ("nowhere") and another for column 1 ("0"). After saving, Machine(0) and Machine(1) are checked separately against "Loft" and "127.0.0.2:8101". Each pair describes a single state: one row as written, and the page's machine list. If one half fails, the report shows a single value with no context. Other tests are being tidied the same way. They use std::tuple for pointer groups and a streamed message in place of SCOPED_TRACE in loops. Here the values are strings, so I join them with a separator into one compared string. I use ":" for host and port and "|" between machines.

The separators must not be able to hide a mismatch. "nowhere:0" and "Loft|127.0.0.2:8101" are unambiguous with these values. The expected texts must stay exactly what the old pairs asserted, so the test still pins down that the unnamed entry shows "nowhere" and port "0", and that the page follows the saved names.